When the server estimates a job with the report tallied as it runs, and a caller wants to draw every head move, each committed move still piles up in the entry log. Memory therefore grows with the length of the job, which is bad for a long-running server handling large jobs. The caller should be able to receive each move as the queue commits it, without the log holding on to all of them.

Right now log_committed_record feeds the tally when report_tally_state is enabled. It then appends a HeadMove to entry_log_state.moves whenever tallying is off or keep_moves is set. With keep_moves, the serve path keeps every move in memory until the run ends, and EstimateRun copies them out afterwards. I want to replace the keep_moves flag with a callback: a function pointer move_sink plus an opaque move_context. This follows the existing timeline_row/timeline_context pattern, so it stays consistent with that and avoids std::function in hot state. While tallying, a committed move goes to the sink if one is set. With no sink it is dropped after the tally, as it is today without keep_moves. When tallying is off, moves are still pushed into s.moves as before, and the sink is ignored.

entry_log_start resets the log state, so it must save and restore both the sink and the context, as it did for keep_moves. Otherwise run_job's setup would be wiped. JobRequest gets move_sink and move_context in place of keep_moves, and run_job copies them into entry_log_state. The server then streams moves into its timeline keep. Tests should check three things: with tallying and a sink, every move reaches the sink in commit order with the right work tag and s.moves stays empty; with tallying and no sink, nothing is kept; and without tallying, moves are still logged.